Scanning for controllers opens and probes boxes on the GUI thread, so the window freezes while a scan runs. Playback can stall too. Scans should run off the GUI thread, one at a time. A rescan asked for during a scan should not be lost or doubled: one more scan should follow. Results should still reach the GUI in order. Start-up and transport switching need to be able to block until the pending scans have delivered their results.

Today every call into the discovery except selectPort comes from the GUI thread, including scan(), which opens and probes hardware. A slow box or USB stack therefore holds up painting and input. I want a small QObject that owns a QThread and a context object moved onto it, and queues each scan to that context. running_ and again_ are touched only on the GUI thread. A request during a scan just sets again_, so any number of requests collapse into one follow-up scan that starts after them. The worker stores the result under resultLock_, notifies a condition variable, and queues deliver() back to the runner. deliver() swaps the result out. If again_ is set, it starts the next scan before emitting finished(), so the probe overlaps with the GUI showing the previous result.

wait() is the awkward case. It must block the GUI thread until running_ clears, so it waits on the condition variable and calls deliver() itself in a loop. The queued deliver() that arrives later then finds the optional empty and returns. In the destructor, quitting the thread lets a running scan finish, and a queued but unstarted one is dropped; context_ is deleted through deleteLater on finished. The header's threading notes need updating: the GUI thread must not call into a discovery mid-scan, apart from the memory-module calls, which touch no state that scan() touches. Tests should check that several requests during one scan give exactly one further scan, that results arrive in order, that wait() delivers everything and leaves the runner not busy with no duplicate finished(), and that destruction mid-scan is clean.